Core modules such as the download manager reach directly into Qt-side UI code. They call the menu's check and enable functions, along with window repaint and toggle functions, so the non-UI layers cannot be built or tested without the windows. Core code should report state changes to whatever view is installed at startup, and the UI should stay a replaceable layer on top.

Today menu_check and menu_enable live in this Qt file next to menu_key and menu_action. Both look up the QAction through menu_window_action and set its checked or enabled state. Every caller, including download.cpp with its menu_check(123, …), therefore depends on this Qt file. Download code also calls download_window_init, repaint, show and term directly. I'm moving the QAction bodies into the menu window file as menu_window_check and menu_window_enable. Callers will then go through base/menu.h, whose view is installed in wiring_init with menu_set_view.

In this file that means deleting both functions. It also means including base/menu.h for callers that still use menu_check, and switching the download include to download_window.h, probably because download_toggle now lives there. The same idea applies elsewhere. A listener replaces the repaint call in download_update. download_window_init and download_window_term move into startup and shutdown, and the window reads the "downloads" profile flag itself. One edge case is a menu_check before a view is installed. A test should confirm that this does nothing and that the toggle still checks item 123.